When the picture is printed, the print job's document name is the window title, "Parvok at t/T₁ = …". Print dialogs and print-to-PDF drivers probably offer that as the file name, and it contains a slash, spaces and a subscript character. Printing should instead name the document the way Export Picture names its file: the "parvok-t…" stem plus the elapsed time, with a .pdf extension. The visible title should stay as it is. Copy Picture should also carry the .svg name, so every output of the picture uses one consistent name.

Today a picture is built from a title only. `TitleAt(periods)` formats "Parvok at t/T₁ = " with the periods to three decimals, and Export, Copy and Print all pass that single string to `picture.Drawing`. Only Export knows a file name. It computes `NameAt(kStem, periods, "svg")` separately and hands it to the save dialog. On the Qt side, `QtOutput::Print` sets the printer's document name from `Title(drawing)`. That is the only name it has, so the title is what the print system sees.

The cause is that the name lives outside the drawing. The output layer cannot recover "parvok-t0.500.pdf" from the title string, and it should not have to learn the stem or the time format. So I want the drawing to carry its name next to its title. `WindowPicture::Drawing` will take both, and `tk::Drawing` gets a `name` member. A small `DrawingAt(picture, periods, extension)` replaces `TitleAt` and builds both strings from the same periods, so they cannot drift apart. Export then reads `drawing.name` for the dialog's suggested name instead of computing it a second time. Print asks for the "pdf" extension, since a print-to-file result is a PDF. Copy keeps "svg", matching Export's default type. I considered letting Print pass the name as a separate argument, but every output consumer benefits from having it on the drawing, and the interface stays a single object.

Other places need to follow. `QtOutput::Print` switches `setDocName` to `drawing.name`. The Qt export test fixture has to supply a name to the new `Drawing` signature. The fake output should record the name beside the title in its `uses` entries, as "title (name)". Other callers of `Drawing` probably exist and still need a look.

One edge case is cancellation. The print row in the cancel/failure table still goes through `Print`, so a use is recorded even when nothing is written. Because that loop runs several rows against one fixture, I clear `Output().uses` at the start of each row. Otherwise the check on the print row would see entries left over from earlier rows. Only the FilePrint row should assert a print use. The other rows are save paths where the files list being empty is the point.

The tests should pin down the exact pairing. Copy should record "Copy 683x656 " plus the title and "(parvok-t<t>.svg)". Print should record "Print 683x656 " with the same title and "(parvok-t<t>.pdf)". In both, <t> is the same three-decimal value that appears in the title. I'll replace the fixture's `Title()` helper with one that takes the extension and builds both parts from `window.ElapsedPeriods()` once. That way a mismatch between the title time and the name time would show up. While I'm in that test, I'll rewrap the expected DrawString list; the strings it expects stay the same.